The Gantt chart save methods, UPD_ProjectGanttChart and UPD_StepGanttChart, build their SQL inside the same trapped block that runs it against the database. As a result, the statement a given form array produces cannot be inspected or tested without a live connection. The project-steps and project-master saves have the same problem. I want the text of each Gantt save statement to be obtainable on its own from the input array, so tests can check it directly. The methods' observable behaviour must stay the same, including the case where the key is empty.

Today both Gantt methods call a file-local SaveBar, passing one of two GanttTarget tables, kProjectBar or kStepBar. Inside RunTrapped(Trap::Silent, ...), SaveBar reads four elements from arrtest. If element 0 is not empty, it concatenates an update statement: the start, completion and owner assignments take their values through sql::Quoted, and the where clause takes the key through sql::Bare. It then calls maint::RunWrite and sets RC to "OK". An empty key leaves the string empty, and running an empty statement fails the save. Because the trap is silent, RC then keeps the caller's value. The only way to see the generated SQL is to run it.

I'll split construction from execution by adding a function in the maint namespace that takes a bar kind and arrtest and returns the statement string. It returns an empty string when the key is blank. The other save files are getting the same treatment, with StepSaveStatement and PlanProjectSave living in maint and declared in a shared statements header. So this file includes that header, wraps the builder in namespace maint, and takes the bar kind as a maint enum (Project and Step). The GanttTarget tables stay in the anonymous namespace, and the builder picks one from the enum. I could keep SaveBar and expose the table instead. But taking an enum keeps the column strings private and matches how the sibling builders take only arrtest. Since the builder now sits inside maint, it can call Element unqualified.

The two public methods each do the trapped RunWrite and RC = "OK" themselves. That is a few duplicated lines, but each method now reads as "build, run, acknowledge". Keeping the empty-key behaviour is the subtle part. The builder must return empty rather than throw or skip RunWrite, because RunWrite failing on an empty statement is what leaves RC untouched. I'll move the comment about this next to the methods, since that is where the behaviour shows.

Tests should check the exact text for each bar with a populated array. That means checking the column names, the quote and comma placement, and the " Where ID = " suffix with the bare key. A test should also confirm that the Project and Step kinds pick different tables and column names. Another should feed values containing quotes and check that the quoted fields are escaped by sql::Quoted and the key passes through sql::Bare. Finally, a test should confirm that an empty element 0 gives an empty string. The method-level behaviour, where RC stays unchanged for an empty key, probably needs a look at how RunWrite treats empty input.